The release tool's commands report failure in different shapes. Verify says why it failed: an input could not be used, the updater would refuse, or the release host could not be asked. Sign returns only a bare message. The command line therefore cannot map outcomes to exit statuses the same way for every command. A sign run that cannot reach the host is not clearly told apart from a real refusal. Sign and verify should report failures in one shared form that carries that reason. Every message text must stay exactly as it is today.

Today `verify` returns `std::expected<verifyReport, verifyFailure>`. `verifyFailure` pairs a `verifyFailureKind` (failed, rejected, unchecked) with an `error`. That kind and struct are declared in verify's own header, next to `verifyReport`. In the verify implementation, three helpers, `failed`, `rejected` and `unchecked`, build the unexpected values, and `rejected` and `unchecked` also prefix the message. `sign` returns a result whose error is a plain `error`, so the tests read `signedReport.error().Text` directly. The three-way distinction exists only for verify, yet the command line is gaining a shared set of exit statuses: done, failed, usage, and a separate one for "the release host could not be asked". Every command needs a way to say which of those applies.

The cause is that the failure classification lives in one command's header under that command's name. The obvious shortcut would be to leave `verifyFailure` where it is and have sign borrow it, or to have the command layer translate each command's own error type separately. I don't want sign depending on verify's header for a type that has nothing to do with verification. I also don't want two or more translation paths in the CLI that can drift apart. So I'm moving the kind and the failure struct into their own header with command-neutral names, plus a result alias for `expected` of a value or that failure. Verify's header then includes it instead of `<expected>`.

In the verify implementation the change is mechanical. The three helpers return the shared failure type with the shared kind. `checkPackageFile`, `checkFetchedPackage` and `verify` itself return the result alias. Nothing about which path yields which kind changes, and the wrapping with "rejected" and "could not check the …" stays, so the documented message prefixes in the header comment still hold. Sign's result type changes to the same alias. Its failures then carry the message under `.Error` and a kind beside it.

The edge cases are mainly on sign's side. When the published manifest is consulted for the not-newer check and the host cannot be reached, that case should probably be unchecked, not failed, to match verify's behaviour. I still need to look at how sign builds that error today. The refusal of a build that is not greater than the published one is a decision, not a transfer problem. Which kind it gets needs a deliberate choice, but its text must remain "build N is not greater than build 12 of https://…/macos-update.json; every updater would skip it as already current". Errors that are not command outcomes, such as building an HTTP client, stay plain `error` values, so `client.error().Text` is untouched.

Beyond these files, the CLI dispatch probably needs to map the kind onto the new exit statuses in one place. Any other caller of `sign` that reads `.Text` on its error must read `.Error.Text` instead. I'll search for remaining uses of `verifyFailureKind` and `verifyFailure` so nothing still refers to the old names.

For tests, the verify cases keep their table of expected kinds and messages, with the kind spelled by the shared name. Rejected stays rejected for a 404 manifest, for a tampered build number and for a mismatched package. Unchecked stays unchecked for an unreachable manifest or package URL, and those messages still start with "could not check the manifest: Get \"" or "could not check the package: Get \"". The sign tests should show that the failure text is unchanged when reached through the new field. The not-newer refusal should still leave no output file behind, and a newer build should still sign and be written.